Western ephemeris rows are wrong when the range does not start on the day itself. Today they are turned tropical with the ayanamsa of the chart in hand (in the CLI, of the first day). As the range moves away from that date, the rows drift from the positions a Western chart cast at that moment gives. Each Western row should match a Western chart of its own 0h UT moment. The ephemeris mode's help text should then describe that.

The row computation runs the planet part of the engine on a working copy of the chart in hand and keeps that copy's lon[0] and ayanamsa. Under the Western method, the bodies are turned tropical with that one ayanamsa, not one computed for the day. So a 2003 row seen from a 1975 chart, or from a range starting in 1900, is off by the precession in between. The fix is to recompute the ayanamsa on the working copy for Western rows before the planet positions. That gives each day its own conversion, the same as a Western chart of that moment. Under the sidereal methods, Uranus, Neptune and Pluto still take the ayanamsa of the first day, as the window takes that of the chart in hand.

The header comment for the row function, and the help text for the ephemeris mode, have to say this. Tests should check three things. Western rows must be identical whatever the seed chart. The last row must be identical whatever day the range starts on. A row must equal the lon and retro values of a Western chart cast at Greenwich at 0h UT on that day.